The self-check's continuity bound for a slab span (situations 3 and 5, and the other end and interior cases) does not load the neighbouring spans correctly. The neighbours get only the span's line load and ignore its point load, so the shared support hogs less than this span does. The support moment, the shears and the reach of the top bars come out short. The neighbours should carry the span's full equivalent design load, at the factors the panel itself uses and not the window's. This applies to the in-situ, unidirectional and plain slab panels alike.

Today `DeclaraContinuidadForjado` receives only one callback, which gives the keyed faces (`CarasTecleadasRh`, or `CarasTecleadas` for the plain panel). The continuity bound then works from the `ResultadoForjado` alone. The shared statics, `MomentosPorTramo`, load the typed end span with the span's own q: q L1²/11.65 at the hinge and q L1²/8 at the fixed end. So a span with a point load sits beside neighbours that carry only the line load. The fix needs the load factors the check applies, and the window's values are not those. `CotaContinuidadForjado` therefore now takes an `EntradaForjado`, and each panel has to say where that comes from. So I add a second callback to `DeclaraContinuidadForjado` that returns it. For the Rh panels I copy `d.rh.forjado` and set `gamma_g`/`gamma_q` from the panel's `gammaG`/`gammaQ`. For `FrmForjSitu` the input already holds its own factors, so that callback returns `d.forjado` by reference. Rebuilding the factors inside the shared template would not work, because each window stores them differently.

The neighbours' load comes from `VecinosForjado`. Permanent load is gamma_g G. The point load is spread as 8 P a (L − a)/L³. A point load over a support counts for nothing there, since it goes straight into the support (`PuntualEnVano`). An upward point load also counts for nothing, because it may be absent. Probably every other caller of `DeclaraContinuidadForjado` needs the new argument too, and that still needs a look. A test should pin down three things. First, a span with a mid-span point load gives a larger support moment than one with the line load alone. Second, a point load within wL/2 of the left support, or past L − wR/2, leaves the result equal to the line-load-only case. Third, the Rh panels use the panel's factors, not the window's.